Message boxes have two problems. A box with short text can be narrower than its caption, so the title bar cuts the caption off; this shows up with long CJK captions. A box raised while its owner window is still hidden, such as the score report uploading before it shows, appears over that hidden window's corner instead of in the middle of the screen.

Today messageBox builds a QMessageBox with the caller's parent passed straight through. QMessageBox centres itself over its parent even when that parent's window is not yet visible. So a box raised during the score report's upload lands at the hidden window's position. My fix is to pass the parent only when parent->window()->isVisible(), and otherwise pass nullptr so Qt centres the box on the screen. The width problem comes from QMessageBox sizing itself from the text label alone and ignoring the title. I can't simply call setMinimumWidth, because QMessageBox recomputes its size in its own layout pass. Instead I'll append a zero-height QSpacerItem that spans every column of the box's QGridLayout, on a new row after the last one. Its width comes from captionFitWidth in ModalDialog.h, which probably also widens ModalDialog, so both kinds of dialog share one measure. The qobject_cast guards against the layout not being a grid.

The scripted path through g_script returns before any of this, so test answers are unaffected. The tests should check three things. A real box with a short text and a long CJK caption must be at least captionFitWidth wide. A box whose owner is a hidden widget must be centred on its screen's available geometry within a few pixels. ModalDialog must show wide enough for its title.